Code outside the platform layer still calls POSIX directly: S_ISREG on file modes, stat and fstat to get a file's size, and opens with fcntl flags for hashing. That blocks a Windows build. All of this system-specific work should sit behind the platform layer, so the walker, grouping and reporting code stay portable.

Today CurrentFileSize in the reporting code calls stat on the path itself. When stat fails with ENAMETOOLONG, it falls back to OpenAtAnyLength with O_PATH and fstat. AddNamedFile in the walker tests the mode that FileIdentityAt returns with S_ISREG. Both pull in sys/stat.h and fcntl.h outside the platform layer. The platform header that declares FileIdentityAt already owns file modes, so it is the natural place for mode predicates (a regular-file check, and a folder check for the walker) and for a size lookup that follows links and works for a path of any length.

I move the stat and long-path fallback body into the platform source unchanged. It returns false with errno set, and CurrentFileSize becomes a thin wrapper that returns nullopt on failure. I keep a bool-plus-out-parameter signature rather than std::optional, to match FileIdentityAt. The callers then drop the POSIX includes and use CURRENT_FOLDER_FD instead of AT_FDCWD. Tests should pin that a symlink reports its target's size, that a path longer than one path call still gets its size, and that a missing file gives nullopt.